The rectangle resampler in this file carries its own copy of the image writer's scaling filter: the axis setup, the horizontal row pass and the vertical combine. The two copies must agree bit for bit, and today nothing but care keeps them in step; a fix to one can silently drift from the other. Resampling should share one implementation with the scaled writer, so both give identical output from one source of truth. Separately, the out-of-memory flag is written from bands that may run on several threads at once. It should be properly synchronised.

Today `ResampleImageRect` builds two `AxisFilter` objects, one per axis, in the anonymous namespace here. Each one records per destination position either two taps plus a fraction (enlarging, r >= 1) or an odd window of n whole pixels plus two edge pixels with weight w = (s - n) / 2 (reducing). `FilterRow` runs the horizontal pass into rows of doubles. The band lambda then does the vertical step inline: a linear blend when enlarging, and otherwise an accumulator line summed whole rows first, then the two edge rows scaled by w, then divided by s. The comments say this is the writer's filter, summed in the writer's order so results match exactly. The scaled writer in RGBImage has its own `AxisSampling` and `SampleRow`, which are nearly the same code.

That duplication is the real problem. One small difference already exists: this file caps the reduction window at a local `kMaxWindow` of 1048576, while the writer clamps with its own `kChunkPixels`. The comment calls the local cap "the writer's own bound", but I still need to confirm the two values agree before I merge them. Anything else that drifts, such as a changed rounding or a different summation order, would break the bit-for-bit claim without any compile error. So I am moving the axis preparation, the horizontal row pass and the vertical combine into one shared core module. Both this resampler and the writer will call it. I am not keeping a local copy that defers to the writer, and I am not making the writer call into this file, because neither direction is a natural dependency; a neutral core unit is.

For the vertical step I want one routine that takes the axis, the destination row index, an array of pointers to the filtered source rows (one per tap), the width, a scratch line and the output row. It then covers both enlarging and reducing. The band code becomes simpler: for each y it gathers `vertical.taps` row pointers from `filtered`, offset by `low`, and hands them over. That needs a small per-band pointer vector sized to `vertical.taps`. The scratch `sums` line is now always sized to `stride`, even when enlarging, since the shared routine decides whether it needs it. Both allocations go inside the existing try block, so a `bad_alloc` still sets the flag and returns.

The edge cases have to survive the move unchanged. When enlarging, the second tap clamps to the last pixel. When reducing, every tap clamps to [0, last] near the borders. For s = 2 the filter must stay [1/4 1/2 1/4]. The summation order for each channel must remain whole pixels first, then the two edge pixels, then the division by s. If the shared combine ever sums in a different order, the output can differ in the last bit.

The `memoryShort` flag is set from inside the band lambda, and `RunRowBands` may run several bands at once, so two bands can write it concurrently. A plain bool is the wrong type for that. I am making it `std::atomic<bool>` and noting that it is read only after all bands finish. In the writer I will delete `AxisSampling`/`SampleRow` and its inline combine in favour of the same shared pieces.

Tests should pin down bit-exact equality between `ResampleImageRect` and the scaled writer. They should cover enlarging, exact halving, non-integer reductions, and rectangles touching the image edges, including sizes of 1. A failed allocation should still return false rather than write partial output.